Component labelling is slower than it should be on noisy or random images and volumes. The per-element work in the row loop takes several hard-to-predict branches: one on whether the element is foreground, then another on which neighbours hold labels. When all three visited neighbours are labelled, it always merges three roots even if two of those labels are the same. I want faster labelling on such data, with exactly the same labels as output.

Today `labelRow` tests `x != T(0)` itself and calls `labelFor` only for foreground elements. `labelFor` then switches on a three-bit index built from `above`, `left` and `behind`. On random data the foreground test is a coin flip, so it mispredicts in addition to the switch. I'll pass the foreground flag into `labelFor` and make it part of the switch index: background maps to 8 and returns 0, and the loop makes one indirect jump per element. The "visited neighbours" header comment has to change to say `labelFor` now returns 0 for the background. `labelRow` still writes `labels[j]` only when the result is nonzero, so background elements still just reset `left`.

The case where all three neighbours are labelled currently goes straight to `equivLabel(root(above), root(left), root(behind))`, which means three root walks. Neighbouring labels are often equal, so I'll check for that first. If `above == left`, a two-way `join(above, behind)` gives the same merge. If `behind` equals either of the others, `join(above, left)` already covers it. Only three distinct labels reach `equivLabel`. When all three are equal, the first check calls `join` with equal arguments, so `join` gets an early `a == b` return of `root(a)`. That skips a second root walk and the comparison. A test should check that labels match the old behaviour on random 2D and 3D inputs, in place and not. It should also cover each equal-pair pattern among the three neighbours, all-equal neighbours, and background elements between labelled runs.